When ImageMagick fails to read a file, the error users see is noisy. It can carry a client prefix that isn't stripped, an empty quoted file name, and stale errno text. Empty input files also fail with a confusing decoder error. Users should get a short, plain reason instead.

Today cleanMessage drops only a literal "Magick: " prefix and cuts everything from " @ ". ImageMagick formats its messages as "client: reason `file' @ source-location", and the client prefix is whatever the client name currently is, so the hard-coded prefix probably doesn't always match. Because we decode from a blob, the file segment is an empty quoted name, and any errno text after it is stale. I'll build the prefix from MagickCore::GetClientName() and cut at the first " `" or " @ ", keeping only the reason. If nothing is left, I'll fall back to a generic "ImageMagick could not read the file".

An empty file is better caught before ImageMagick sees it. fileBlob will throw Error("The file is empty") when readWholeFile returns no data. Tests should pin down three things: an empty file gives that message, a typical exception text reduces to the bare reason, and a message made only of the prefix yields the fallback.